Two small annoyances with the command-line parser. Typing `-h` to get help does nothing useful: it is taken as an ordinary positional argument instead of asking for help. When someone mistypes an option name, say `--wrok-dir`, they only get "unknown option --wrok-dir" and must look up the right spelling themselves. I want `-h` to mean help, unless it comes after the end of options. An unknown option that is close to a real one should come with a "did you mean --…?" suggestion. Options nowhere near a real one should get no suggestion, so the hint is never misleading.

Right now `parse_args` sends anything that doesn't start with `--` to the positionals, so `-h` becomes a positional. An unknown name throws a `UsageError` carrying only "unknown option --name". I'll catch `-h` early in the loop, only while `options_done` is false. It sets the parsed result's help state (`help_`) and returns at once. I expect that matches how `--help` already behaves, but that needs a look. Returning immediately means options after `-h` are never checked, while errors in arguments before it still throw first. After `--`, `-h` stays a positional.

For the suggestion, `UsageError` gains an optional second-line hint. The message and the hint stay separate so the front end can print them on two lines. In `parse_args` I collect the command's option names and pass them to a new `closest_match`. It computes a Levenshtein distance with a single rolling row, enough for option names this short. A candidate counts only if it is at most two edits away and twice the distance is no more than the given name's length. Without that second bound, a two-letter typo would "match" almost anything. A match is strictly better only at a smaller distance, so on ties the earlier option in the command's list wins. With no candidate near, the hint stays empty and the message is as before. Other commands probably want the same helper for subcommand names, so it sits beside `integer_value`, not inside the parser. It needs `<algorithm>` for the initializer-list `std::min`.

Tests should pin down several cases. `-h` alone and after a positional yields help. `-h` after `--` is a positional. `--wrok-dir` gets "did you mean --work-dir?". A wholly foreign name gets no hint. A one-letter unknown name that differs from a real option by a single edit gets no suggestion because of the half-length rule. Ties resolve to the first listed option.